The program's windows show a generic icon in the title bar, taskbar and window switcher. On Linux desktops they are also not grouped under the program's installed menu entry. Every window should carry the program's own icon and be tied to its desktop entry, so users recognise it.

Right now main sets only the application name before creating the windows. No application-wide icon is set, so each top-level window falls back to whatever the platform supplies. With no desktop file name set, a Wayland compositor or a taskbar has no reliable way to match the running windows to the installed menu entry and its icon. I want one place that covers all windows. QApplication::setWindowIcon does that, so I won't set an icon on each form. I'll build the icon from the hicolor sizes that the install already puts on the desktop, built in as resources, in a small helper, ProgramIcon. That keeps the in-program icon and the desktop icon the same.

setDesktopFileName gets the same KORVALIN_APP_ID the install uses. That macro has to be defined for this target, and the resources under :/icons must be compiled in; both are worth checking in the build. A test should check that the application icon is not null and offers each size. Missing resource files would otherwise fail silently.